The menu description file (Mission.json) can come from an update or be tampered with. A file that is nested extremely deeply, or that is larger than about a megabyte, must not crash the loader or hang it. It should be rejected and leave no menu, just as a missing or malformed file already does. A test should cover both kinds of file.

LoadModelFile reads a description file and fills MenuTables. The existing tests already check that a missing path returns false. Two hostile inputs worry me. The first is a file of 200000 opening brackets followed by 200000 closing ones, which a recursive parser could overflow the stack on. The second is a valid entry padded with 2 MiB of spaces. Both should return false and leave tables.tree empty. I probably need the loader to enforce a nesting depth limit and a maximum file size before it parses. That is better than trusting the parser, because a size cap also bounds memory. The padded case ends in a trailing comma before the closing bracket, so it is not valid JSON, and a strict parser would reject it even without a size check.

The test loops over both cases with SCOPED_TRACE and writes each one to Mission.json in a scratch folder. It pins down two things: the return value is false, and no partial tree is left behind. Elsewhere, the bridge refresh work also reads this file through DolphinServiceMenus, so whether that path applies the same limits still needs a look.